`brisko-cli web-test` exists, but all it does is say that page load tests are not available in this build, and then exit with a failure. Users who want to time page loads from a terminal, including on a machine with no display, have to open the windows instead. The command should actually load the given address with the Internet Explorer-style or Mozilla-style engine, as many times as asked. It should report each time, the median and the spread, as text or JSON. It should follow the same rules and wording as the windows, and report the windows' error when the server cannot be reached.

Today the CLI's RunWebTest ignores its arguments. It writes that page load tests are not available in this build and returns kExitFailed. The argument parsing seems to exist already, because the request carries an address, an engine choice, a run count and a JSON flag. What is missing is the machinery behind them. The windows already have that machinery: IeWebTest and the Mozilla-style test, driven by a clock, an event waiter, a pump and a message sink. So the work is wiring those same tests into a headless process, not writing new timing logic.

The terminal has constraints the windows do not. There may be no display, so I set QT_QPA_PLATFORM to offscreen before building a QApplication. The engines need a widget-capable application, so a bare QCoreApplication will not do. Qt and the engines also chatter on standard error, and that would bury the per-load messages, so I install a handler that passes through only critical and fatal messages. The messages the windows would pop up, such as "This page took N seconds to load.", go to a recorded message sink and then to standard error, one line per load.

The Mozilla engine's profile is the one place where the window holds logic the CLI needs too. firebrowser calls EnsureControlProfile and, on failure, shows a message and falls back to an AppData "mozillaControl" folder. Rather than copy that, I pull it into MozillaEngineProfile in the control profile code. It takes the fallback folder and returns a problem string, which is empty when the control profile is used. The window then shows the problem, and the CLI can report it through its own channel, with the same wording in both.

Object lifetimes need care. The tests hold references to their engines, and the engines run on profiles, so the tests must be destroyed before the engines and the engines before anything they depend on. The declaration order has to reflect that.

Edge cases. A closed port must give exit status 1, no standard output, and exactly the windows' text: "Error. Your Internet connection may be down. -2147012867 A connection with the server could not be established". The Internet Explorer-style test never reads a cache. The Mozilla-style one may use its cache after the first load, and it first counts the images, which probably means an extra request for the page on each run.

The test runs each engine against the local web server, using a page whose images are answered 150 ms late. HOME-like state is isolated through BRISKO_SYSTEM_ROOT, XDG_DATA_HOME and XDG_CACHE_HOME under a temporary folder. It checks the following:
- The JSON echoes the address and the engine, and has three seconds values.
- The median equals the middle sorted value, and the spread equals the maximum minus the minimum.
- For the IE-style engine even the fastest load takes at least 0.15 s. For the Mozilla-style engine only the slowest must.
- Standard error has exactly three lines matching the load message.
- The server saw nine requests for /page, three from the IE-style runs and two for each of the three Mozilla-style runs.
- Text output with two runs on the default engine has four lines, with the "Median: … seconds" and "Spread: " lines last.
- The closed-port case gives the exact error.